The function that measures the length of a UTF-8 sequence at the start of a string spells out each lead-byte form as its own branch. Each branch repeats the same mask, length, minimum code point and payload-bits logic by hand, which makes the rules hard to read and easy to get wrong when edited. I want the four encoding forms described in one place and checked by one shared path. The result for every input must stay exactly the same: valid lengths 1 to 4, and 0 for anything malformed.

Today `Utf8SequenceLength` checks the lead byte with a chain of if/else tests. An ASCII byte below 0x80 returns 1 at once. The 0xC0, 0xE0 and 0xF0 patterns each set a length, a lowest allowed code point and the payload bits of the lead byte. Anything else returns 0. After that, one shared path checks the size, walks the continuation bytes in a loop and rejects overlong forms, values above 0x10FFFF and surrogates. The masks 0x1F, 0x0F and 0x07 are really the complements of the prefix masks 0xE0, 0xF0 and 0xF8, but the code writes them separately, so the facts about each form are spread over two constants that have to agree.

I'll put the forms in a small constexpr table. Each entry holds the lead mask, the expected lead bits, the length and the lowest code point, and the payload bits come from the complement of the mask. A single loop finds the matching form and runs the shared size, continuation and range checks. ASCII becomes an entry too, with mask 0x80, bits 0x00, length 1 and lowest 0. Its check is trivial, and for a non-empty string it still returns 1. The complements work out to the same 0x1F, 0x0F and 0x07 as before. A stray continuation byte or a byte of 0xF8 and above matches no entry and falls through to 0, as it does now. An empty string still reads `byte(0)` as before. Callers probably never pass one, but that still needs a look.

Since this is meant to change nothing, the tests should pin the current results. They should cover one valid example of each length, overlong two-, three- and four-byte encodings, a surrogate, a value just past 0x10FFFF, truncated input, a bad continuation byte, and lone lead bytes in the 0x80–0xBF and 0xF8–0xFF ranges.